The fixed-notation path of the nine-significant-digit writer still turns its integer into text with a general-purpose to_chars call, then trims trailing zeros one character at a time. That path is hot, so I want cheaper digit emission. The output must stay byte-for-byte equal to to_chars with precision nine.

Today write_nine_digits finds the first digit's power with two loops and scales the magnitude. It rounds through std::floor, with fallback when the fraction is near a tie or the rounded value leaves 100000000 to 999999999. It then runs std::to_chars into a nine-byte buffer and drops trailing zeros by walking back while the last character is '0', never past the integer part. I plan to split off the first digit and spread the remaining eight into the bytes of one 64-bit word with multiply-shift divisions. The count of trailing zeros then comes from __builtin_clzll on that word, with rest == 0 meaning only one digit is kept. Adding 0x30 to every byte turns the digits into characters. Because the magnitude is positive, a plain cast can replace floor. The power search moves into first_digit_power.

The danger is in how digits and zeros are placed, so the edge-value test needs more cases. 100.0 pins integer zeros that must still be written when rest is zero. 123456789.0 and 12345678.9 cover a full word and a single fractional digit. 1.00000001 has only the last byte nonzero. 0.0012 and -0.001 cover leading zeros and a power of ten below 1, where the first digit can be misjudged. -120.5 adds a sign with a trailing half.